The two boot-loader simulators, the 5xx BSL and the ROM BSL, each carry their own copy of the same plumbing: line format, the delayed baud-rate switch, the "go silent" fault, and the firmware-start hand-over to the ASCII model. The copies can drift apart, and the 5xx model cannot fake a corrupted read the way the ROM model already can, so read-back verification against a 5xx target cannot be tested. The two models should share one behaviour for these common parts, and the 5xx model should be able to corrupt a chosen read address for tests, like the ROM model.

Today Bsl5xxModel and RomBslModel both derive directly from InstrumentModel and hold the same state: the ModelContext reference, the BslSettings reference, m_baud starting at 9600, m_nextBaud and the optional m_switchAt. Both implement Format as 8 data bits, even parity, one stop bit at the current rate. Both use an identical ScheduleSwitch, where the ACK leaves at the old rate and the line switches 10 ms after it, at now plus kAnswerMicros plus one character time plus 10000 µs. Both have the same Tick and NextTick, a GoSilent flag checked before every Emit, and Started/StartAddress accessors. The 5xx model also formats a "firmware started at" note by hand and asks the registry for the ASCII model to hand over to. The ROM model additionally has CorruptReadAt, which the 5xx model lacks.

I am moving all of that into a shared BslModelBase that both classes derive from. It takes over the context and settings, the baud switch with its tick, the silent fault behind a single Answer call, and StartFirmware for the note and hand-over. Keeping two copies and only adding the missing fault to the 5xx model would be the smaller step, but the copies are already byte-for-byte the same. Each new fault would otherwise have to be added twice. kAnswerMicros goes away from both files, and the 5xx Execute still uses it, so the base probably has to provide it.

For the 5xx model, Byte and Frame now go through Answer, and the command-0x17 path calls StartFirmware with the command's address. Execute consults Ignores for the command and address, and when it matches it records the command and returns without answering. That check sits before the status-fault branch, so the order matters. CorruptReadAt stores an address, defaulting to 0xFFFFFFFF, and ReadByte then flips bit 0 of the flash value there. The device-ID bytes return before that check, so they are never corrupted. Callers that used Started, StartAddress or GoSilent on either model still need a look, to confirm the base keeps those names.

Tests should pin down several things. The baud rate changes only after the switch time, not when the ACK is emitted. GoSilent still suppresses both single bytes and whole frames. Starting firmware still hands over to the ASCII model with the same note. A read through a corrupted address returns the value with its low bit flipped, while neighbouring addresses read clean.